Pasting text copied on this host types badly today. Lines ending in a bare line feed are never entered, and curly quotes, dashes, the ellipsis or no-break spaces come out as nothing. A paste should enter each line and type those characters as their plain ASCII look-alikes.

The header comment of this paste/type-file module states the current rule. One character is offered every second frame while interrupts are enabled. Only printable ASCII 20h–7Eh and carriage return are typed. Every other byte uses up its slot and types nothing. Text written on this host ends lines with LF alone, so every line runs into the next. Clipboard text is UTF-8, so a curly quote is several bytes, and each of them burns a slot. I want a lone LF to end its line the way CR does. A LF that follows a CR must not become a second Enter. The common punctuation (curly quotes, dashes, ellipsis, no-break space) should map to ASCII. Any other non-ASCII character should cost one slot for the whole character, not one per byte.

The comment has to say all this, and the runner's --paste, --type and --type-file help text should probably match. Tests should pin down a few cases. CR LF gives one Enter and a bare LF gives one. A curly quote types a straight quote. An unmapped multi-byte character takes exactly one slot.